Two problems sit in the desktop-keeping present path.

First, the memory the library gives its conversion surfaces is owned by the conversion record, not by the surfaces. When a surface is released while the platform's drawing thread (as on Wine) still works on it, those pixels can be freed or reused underneath it. The memory should live exactly as long as the surface does. It should also be possible to give the drawing and auxiliary surfaces the same lock-free treatment.

Second, a frame that cannot be converted or scaled currently reports success (1). It should report failure (0), as every other present route does.

Today each conversion surface gets its pixels from a `std::vector<unsigned char>` kept in `DesktopConversion::memory[i]`. The static `GiveOwnMemory(conversion, i, width, height)` sizes it at a pitch of the line bytes rounded up to 8. It hands it over with `IDirectDrawSurface3::SetSurfaceDesc` and clears the vector if that is refused. `Convert` then writes into the vector's data instead of locking.

The flaw is ownership. `ReleaseConverted` only releases the surfaces; the vectors stay in the record until the next `GiveOwnMemory` clears them or the record goes away. On Wine the platform's drawing thread can still be reading a surface after the library's last `Release`, so that work may touch memory the library has already freed or rezeroed. The surface is the only party that knows when its last use is over, so the surface has to own the bytes.

I'll do that through the surface's private data. I'll write a small `IUnknown` that holds the byte vector and deletes itself when its count reaches zero. The count is atomic, because the platform probably drops it from its own thread. I'll store it with `IDirectDrawSurface4::SetPrivateData` under a library GUID using `DDSPD_IUNKNOWNPOINTER`, with the data size being a pointer's size. The surface then takes its own reference and releases it on destruction.

Only after that succeeds do I call `SetSurfaceDesc`. If that is refused, I free the private data. Either way the creator's reference is dropped at the end, so a refusal leaves nothing behind and the surface unchanged.

A surface without both the Surface3 and Surface4 interfaces gets null, and `Convert` falls back to locking, as before. Non-Windows builds always get null. The record then keeps only a raw `unsigned char *` per surface. `ReleaseConverted` just nulls it, because freeing it is now the surface's job. `Convert` tests the pointer for null rather than the vector for emptiness.

I'll give the function a surface-level signature: surface, width, height, pitch. It is declared in the header so the opening code can give the drawing and aux surfaces own memory too, at the pitches the platform assigned them. `EnsureConverted` then computes the pitch itself, as the width times the format's bits plus seven, over eight, rounded up to 8, and records it in `memoryPitch`.

The header drops `<vector>` and renames the GDI band to a picture. So `ReleaseConversion` must call `ForgetGdiPicture` in place of `ForgetGdiBand`, and this file needs `<atomic>`. The lock, unlock and clear paths that use the drawing memory live elsewhere and still need a look to make sure they agree with this ownership.

Separately, `PresentToDesktop` returns 1 when `EnsureConverted` or `Convert` fails. That tells the caller a frame was shown when nothing was. I'll return 0 in both places, in line with the other routes. The early 1 for a gone or minimised window, where the client rect is empty, stays as it is, because there is simply nothing to show.

A test should open with KeepDesktop and LURN_PRESENT set to directdraw, then check three cases. A scripted failure of `IDirectDraw::CreateSurface` should answer 0. A lock failure on the drawing surface only should answer 0. A zero client rect should answer 1. It should also keep checking that the fake's live references drop to zero, so the private-data reference does not leak. The fakes probably decline Surface3, so this should still hold through the null path.